The broadcast stores of one thread commit after far too few messages. Under a flood each message dirties another page of the market tables, so frequent small commits write the same pages to the log over and over and slow storage down. The count should only bound how much one commit writes, and the 20 ms time limit should remain what readers and writers in other threads rely on. The existing write-group test must still prove that both stores share one group and one limit.

Today the test `TheStoresOfAThreadShareOneGroupWithTheStoreLimit` alternates `inquiry` and `index` for `kStoreMessages - 1` blocks. It then expects one more block to tip the shared group over the limit, so that another connection sees the rows and `Pending()` drops to 0. That only worked because `kStoreMessages` was 64. I am raising it to 1024 so a commit covers far more messages. After that change the first loop runs for more than a thousand stores, so the 20 ms timer almost surely fires partway through. The "one more block commits" expectation then depends on how fast the machine is.

I am rewriting the test in two steps. First I do six alternating stores and time them with `steady_clock`. Only if they finish inside `kStoreTime` do I assert that `Pending()` is 6 and that `OtherSees(101)` is false. Six pending blocks from both stores shows that one group counts the blocks of both. Second I run `kStoreMessages` more alternating stores. After each block I assert that `inquiry.Pending()` stays below `kStoreMessages`, which pins the count bound however slow the run is. At the end I expect `OtherSees(101)`. The trailing `inquiry` block after that stays unchanged. The new cache and checkpoint constants, and the stream-storage flag on the group, belong in the group code. Whether these are applied when the group opens still needs a check there.